When someone deletes a workout in the app that is still within the past week of health data, the next health sync should bring it back. This needs to be covered by a test, so that re-importing deleted workouts keeps working as health data is refreshed.

The test currently checks that two queued health refreshes run one after the other, with the sample read delayed by setLatency. It ends with a single imported activity. I want to go on from that state. Delete "W1" through deleteFitnessActivity and confirm activities() is empty. Then advance the Clock by 61 seconds so the next refresh is not skipped, set the sample latency back to 0, call updateHealthData, and wait with QTRY_COMPARE until the activity returns. This pins down that a deleted workout inside the week window is imported again, and not remembered as already imported or tombstoned. It also checks that it lands as one activity, not a duplicate.

Separately, the timing in the queued-refresh part looks tight. A 100 ms latency with waits of 30 ms and 150 ms leaves little margin. I am raising the latency to 400 and the waits to 100 and 500. That keeps the check of the in-flight count at 2 meaningful and gives the second import room to finish. The import side may need a change so deleted workouts are not filtered out. That still needs a look.